Recording a song as a sample takes over the program's own player. Starting a recording stops whatever is playing, Play Song is refused for as long as it runs, and the recorder reads the live module. So notes typed or edits made meanwhile can end up in the file, and the main window gets nudged from the recorder's thread. I want a recording to capture the module exactly as it was when Record was pressed, with the same tracks on and off. Meanwhile the user should be free to play, stop, type notes and edit, and none of that should touch the recorded file.

Right now `record()` calls `app_.stop()` and then runs `recorder_`, which was built on `app.player()`. The worker captures `app_.module()` by reference, so it renders the same module the editor keeps changing. Its progress callback also calls `app_.positionHeard(app_.player().playPosition())` straight from the worker thread. At the end it calls `postWhileAlive(alive_, ...)`, which reads the member `alive_` from the worker while the destructor may be resetting it. Elsewhere the app refuses `play()` while `recording_` is set, which papers over the shared player. Locking edits out for the length of a recording would be the other obvious route, but that makes the program useless for the whole time it takes.

So the recording gets its own world. At the start I take `app_.module().copy()` into a `shared_ptr`, positions included, and hand it to the worker by value, so the worker owns what it renders. `recorder_` drives a player belonging to the dialog instead of the app's. The header has to declare that player and build `recorder_` on it, which is why the constructor no longer passes `app.player()`. Track muting must carry over, so I copy `trackEnabled` for each of `Player::kTracks` onto the dialog's player. The `positionHeard` call goes, because the main window now follows the real player. The worker copies `alive_` into a `weak_ptr` when the thread is created and checks it on the main thread before calling `finish()`. I also name the thread "sx-record". On the app side, `play()` stops refusing during a recording. The player probably needs its listener and track flags made safe against calls from other threads, and that still needs a look.

A test should start a recording, then play, type notes through note entry, stop, play again, perform a cell edit and stop again while it runs. It should check that the recording finishes with no message boxes and that the editor is modified. Then it should render the copy taken before recording on a separate `Player` through `SongRecorder`, and require the two files to match.